Saving the options never applies a changed view distance. The map keeps its old view range, the camera is not rebuilt, and the map manager is not updated, so SaveOptions always returns 1. A new view distance should take effect on save, and SaveOptions should report the map manager's update result.

Right now SaveOptions writes the options and sets the music volume through the g_pfnSetMusicVolume hook. After that it returns 1, with only a comment saying the engine option copy, map view range, camera rebuild and map manager update are still to come. The map and the camera live above this folder, so the options code can't call them directly. The music volume already solves the same layering problem with a function pointer that the player installs. I'll follow that pattern: add a second pointer, g_pfnApplyViewRange, declared in the header with its meaning documented. The shell installs it in InitGame, pointing at ApplyViewRange, which is probably in GameCamera.

SaveOptions passes ViewRangeForDistance(options.fViewDistance) to the hook and returns whatever it returns. When the hook is null, as in tools or tests without a shell, it still returns 1. The header comment should say so. The engine-option copy through ChangeQuorGameOption stays a TODO. A test should check two things: with no hook, SaveOptions returns 1; with a stub hook, the stub gets the converted view range and its return value passes straight through.